On the account settings screen, the rows for changing the email, resetting the password and logging out should read like a settings list, with each title starting a little in from the left edge. Today the titles do not start there; they appear to sit in the middle of the row. The titles should begin about 12.5 points from the left. Long titles, such as the German ones, should also start there and be cut off with an ellipsis rather than overflow. This should hold in every language.

In viewDidLoad, AboViewController gives each of the three account buttons a font, a minimum height of 50 and setContentsMargins(12, 0, 0, 0). That margin call was meant to push the title left. The titles still do not start at the left, so Button's painting probably ignores contents margins and places the title in the middle of its rect. Removing the margin call loses nothing.

I could add an alignment option to Button itself. That would change a shared class for the sake of one screen. Instead I am adding a small subclass, LeftAlignedButton, local to this file's anonymous namespace, and building the three buttons from it in loadView. Its paintEvent fills the background colour if one is set. It then draws currentTitle() in currentTitleColor(), left-aligned and vertically centred, inside the rect inset by 12.5 on both sides. To read the fill colour I need a public backgroundColor() getter on Button. This painter draws no images or background images, so I should check that these buttons only ever use a plain colour. Titles that are too long, like German ones, are elided on the right. The width passed to the eliding call is clamped at zero, so a very narrow button cannot produce a negative width.

The tests should grab each of the three buttons. In the grabbed image they find the leftmost column holding a pixel of the blue title on the light background. That column should fall between 12 and 16, which allows for antialiasing. The check should run for the default language and again after switching to German, with a screenshot saved for each.